DeviceOptions, the command-line options type, and its helpers (usageText, versionText, screenHeightPoints, defaultScale) live in the platform layer. Yet they describe how the instrument is run. Everything that consumes them (the app delegate, both main programs, the outputs and start-block code, the tests) has to reach into platform for them. They belong with the instrument code, and every user should follow.

Today the AppDelegate takes an fm::platform::DeviceOptions and stores it. At launch it asks fm::platform::screenHeightPoints for the controller's height. When no scale is given, it uses fm::platform::defaultScale on the primary screen's available geometry. The type and these functions are moving into fm::instrument. The header will sit under instrument rather than platform/device. The parser keeps using platform's parseListenAddress through a using-declaration. So this file only needs its constructor signature and the two free-function calls requalified, and the header needs its include path, constructor declaration and member type updated.

I won't leave a namespace alias or a forwarding header in platform. A clean break makes the compiler point at every stale reference. That covers the two mains, chooseAudioInput and hasOutputs, startBlock, the Deliveries code, parseOptionsWithConfigFile, and the window, repaint and start-block tests. Behaviour should not change at all: the height, the scale fallback and the title handling stay as they are. So the existing window and repaint tests, which build an AppDelegate with an explicit scale and launch it, should pass unchanged. The only edit they need is to the namespace qualifier.